Fetching a picture into the cache folder when an entry with that name already exists should replace the entry. Today it probably stores the new picture under a different free name, as downloads do. That leaves the old entry in place, and the caller gets a path it did not ask for. If the existing entry is a symbolic link, the fetch must put a regular file in its place and leave the link's target untouched. The folder should end up holding only the one entry.

NewFileWriter::commit always calls placeUnderFreeName, so the finished temp file gets the asked-for name only if nothing already has it. That suits downloads, where nothing must be overwritten. A cache entry is different: the id is the name, and a second fetch should overwrite the first. So I'll give commit a Placement argument that defaults to FreeName, so existing callers keep their behaviour. With Replace, it does a renameat from the temp name to m_fileName in the same folder fd. A rename replaces whatever directory entry has the name, including a symbolic link, without following it. Opening the final path for writing would follow the link, so I won't do that. If the rename fails, I keep errno and report it through the same failWith message. The comments in the header need updating to describe both placements. FetchToCache then probably needs to ask for Replace, which I still have to check where it commits.

The test should start from a Cache folder whose id.jpg is a link to a file in another temporary directory. It should then fetch twice with different bodies. After each fetch, it should check that the callback got exactly the entry path, that the entry is no longer a link, and that it holds the new bytes. At the end it should check that the link's target still reads its old contents. Listing the folder with hidden entries should show only id.jpg, so no temp file or renamed copy is left behind.